Exporting a large reminder file to iCalendar is too slow. Most of the time goes into building and freeing libical objects for every event. The exporter should write each event's text directly, but the file must stay exactly what libical itself would write, and it must still read back correctly. That matters most for awkward text: commas, semicolons, backslashes, line breaks, tabs, the euro sign, long Chinese content that folds inside multi-byte characters, foreign UIDs, and leap-day or custom-rule reminders. We need a test that catches any drift from libical's output.

The export is moving to hand-written event text. It escapes TEXT values, encodes the GBK record text to UTF-8 itself, and folds lines by imitating where libical would break them. Libical is still used for the few rules, triggers and stamps that many events share. The risk is that my serialiser and libical's quietly disagree. The existing ExportCalendar tests check values such as DTSTART but not the bytes. I want one test that holds the two writers together byte for byte.

The oracle is libical itself. I export a calendar, parse it with libical and serialise it again with icalcomponent_as_ical_string_r, then compare that string with my output. There is one known difference. When the last piece of a folded value is 73 bytes, libical cuts between the CR and the LF and leaves "\r\r\n \n". I include exactly two such cases, one ASCII and one starting with an ASCII byte followed by Han characters. The test expects that sequence twice and replaces it with CR LF before comparing. I prefer this to a hand-written expected file, because libical stays the reference.

Byte equality is not enough, because libical could also be wrong. A separate check walks every physical line. Each must end in CR LF, have no stray CR inside, hold at most 75 bytes before the CR, and be valid UTF-8. That last point guarantees that no fold splits a character.

The cases come from the places where folding and escaping go wrong:
- Content with comma, semicolon and backslash, and CR LF pairs including a trailing one, which must read back as plain newlines.
- Long Han text prefixed by zero, one or two ASCII bytes, so that fold points land at each byte of a three-byte character.
- Text dense with spaces, colons and semicolons, where libical prefers to fold. A trailing space is one its reader drops.
- A 74-byte piece, which libical follows with an empty continuation line.
- A full-length title.
- A tab and the euro sign. The comment says the euro sign goes through the converter rather than the quick table.

Beyond text, I add:
- A foreign UID full of special characters.
- A one-time reminder that has already rung, which exports with its earlier start and no alarms.
- A yearly reminder on 29 February, which comes out as 2029-02-28 with BYMONTHDAY=28.
- Two reminders with rules from the rule book, checked as libical reads their RRULE back.

Each record is built with MakeRecord or MakeRuleRecord, and the test asserts that the GBK content fits the slot.

For each event read back, the test checks:
- The UID is either the given one or the id followed by "@koravel".
- SUMMARY equals the title.
- DESCRIPTION, unescaped, equals the content with CR LF turned into LF, or is absent when the content is empty.
- DTSTART and RRULE match.
- Alarm triggers are -notice×60 and 0 when a notice is set, only 0 otherwise, and none for the rung reminder.
- Every alarm's DESCRIPTION is the title.
- The number of events equals the number of cases.

A small helper reads a property's value, calling icalvalue_get_text for TEXT and the value string otherwise, so that escapes are undone.

TriggerSeconds already exists further down for the oracle tests. The new test needs it earlier, so I move its definition above the new test and remove it from its later spot. I leave its body unchanged.